The hotkey tests check log output by scanning the process-wide log ring buffer. That buffer also holds lines from every earlier test in the run. A "was this warned?" check can pass because of some other test's output. A "said exactly once" count can fail or pass depending on which tests ran first. The quit-menu-item test also installs a debug logging pipeline for the whole process and never puts the old one back. I want each test to assert only on what it logged itself, and to leave global logging as it found it, so the results don't depend on test order.

Today this file has a local `ring_has` helper. It takes `log::ring_lines()` and looks for any line containing the needle. The two `HotkeyStartUp` warning tests use it to confirm the "raccourci global indisponible" and "raccourci marqueur refusé" warnings. `HotkeyQuitItem.SaysOnceThatThereIsNoMenuToRewire` calls `log::install` with a debug filter and colour off. It then reads `log::ring_lines()` directly and counts the lines that end with a given text. Nothing limits any of these reads to the current test. They see everything the ring kept from the start of the process.

That causes two problems. First, a substring check is only as strict as the buffer is clean. If another test logs the same warning text, these assertions are satisfied without the code under test having logged anything. Second, the quit-item test counts occurrences. If an earlier test has already driven `rewire_quit_menu_item`, or a later ordering puts one before it, the count drifts. The `log::install` call also leaves a debug-level pipeline in place for every test that runs after it. So this test changes what the others see.

The same pattern is being replaced in the encoder, packet-writer and capture tests. The shared testing header `recorder_core/testing/log_lines.hpp` provides `recorder_core::testing::LogLines` with `has`, `lines` and `containing`. I'll use it here instead of keeping yet another copy of `ring_has`. It probably records only lines logged after it is constructed. That is why each start-up test declares `logged` as its first statement, before `MarkerHotkey::start` runs, so the warning emitted during start-up is inside the window. For the pipeline, I'll swap `log::install` for a `log::ScopedPipeline`, which probably restores the previous pipeline when the test ends. I also need to check that it really does. In the quit-item test, the capture object must come after the scoped pipeline. Creating it afterwards presumably makes it observe the pipeline the test installed rather than the one being replaced. I should confirm that against the helper's implementation.

The assertions themselves stay the same. They use the same warning strings, including the one split across two literals, which keeps its `shortcut="control+alt+KeyM"` suffix. The quit-item test keeps its `said` lambda with `ends_with` and only changes where `lines` comes from. Since `ring_has` is gone, any other use of it in this file would break the build, so I need to check that the start-up tests were its only callers. The `<algorithm>` functions are still used by the count lambda.

What the tests should pin down is unchanged in meaning but now tied to one test. With a missing display, the warning appears. With a refused shortcut, the refusal warning carries the service text and the shortcut. The "no menu to rewire" message is counted exactly once across two calls. A good sanity check is to run the file with shuffled order, or the quit-item test on its own, and see the same results. Lines from neighbouring tests should no longer be able to satisfy or break these checks.